The history stores each step as a single recipe step, and it keeps nothing about the selection. A command chained onto image A (the command, then its hand-on) can't be recorded as one undoable entry. Going back or forward in the history doesn't bring back the selection that was active at that point. The step that names where a slot's picture came from also only skips operations, so new kinds of steps can mislead it. I want one history entry to hold one or more recipe steps. Each entry should restore the selection it was taken with, and a slot's source should be found only from steps that actually put a picture into it.

Right now `History::Record` takes one `const RecipeStep&` and wraps it in a one-element vector inside the `Entry`. `ReplaceCurrent` forwards a single step the same way. A chained command plus its hand-on therefore can't be a single entry, even though `Entry` already holds a vector of steps and `Start` already passes a whole vector in. The fix is to take a `std::vector<RecipeStep>` by value and move it into the entry. I prefer that to recording two entries, because one undo should step back over the whole chained action. It also lets the live-values rerun find the command as the front step of a two-step entry whose back step is a hand-on.

The selection isn't part of what `Store` keeps, and `PeekState` rebuilds pictures and sizes only. I'll add a `selections_` vector, an optional per entry, and keep it parallel with `states_` and `sizes_`. `Start` seeds it with the state's selection. `Record` resizes it to `position_ + 1` together with the other vectors and then pushes the new selection. `PeekState` sets `state.selection` from `selections_[index]`. The edge case is truncation: if the resize is missed, the indices drift apart after an undo followed by a new step. Dropping the oldest steps, if that trims the other vectors, probably needs the same care and needs a look. `GoTo` goes through `PeekState`, so it gets the restored selection with no further change.

`SourceOf` currently skips anything that `IsOperation()` reports. With Image and Select kinds now in recipes, the safer test is to skip every step that doesn't put a picture, using `PutsPicture()`. Tests should cover these cases: a multi-step entry that undoes as one entry, a selection restored by `PeekState` after an undo and a new record, and `SourceOf` ignoring Select steps on the same slot.